Every puzzle window carries its own copy of two routines: one that opens the key or preview window or brings it back to the front, and one that locks the windows while a print run is animating its progress. The copies have already drifted apart in which widgets they lock and when they unlock them. I want a single shared behaviour that every window uses, so printing and bringing a key back to the front work the same in the word search, maze, cryptogram and picture windows.

Today WordSearchWindow::btncheatClick checks whether key_ is visible. If it is, it clears the minimised state, raises the key and activates it; if not, it shows it. The maze and picture windows repeat this almost word for word. The print handler is worse. The word search checks desk_.printOptions and desk_.printProgress, looks up the key's "panbuttons" child, and disables that strip, the key, its own panbuttons and itself. It then calls PrintPuzzle and re-enables the same list. The maze does the same. The cryptogram disables only itself and panbuttons, and it re-enables them unconditionally after the if/else, even on the warning path. So one concern is coded two ways.

I'll put a placement::ShowOrRaise next to KeepOnScreen for the first routine. For the second, I'll add a print helper, PrintHolding. It takes the program, the desk and the window's own list of widgets to hold, and it keeps the options and progress check, the lookup of the key's strip and the disable/re-enable pairing in one place. I'm not adding a guard object in each window. key_.built() is null when the key was never opened, so the helper has to skip null entries. One subtle point is the maze: its flash stop, cursor hiding and restart now run whenever a maze is shown, even if the desk lacks print options. That seems harmless, but it needs a look. Tests should pin down three things. Every listed widget is disabled during the run and re-enabled after it. Null entries are tolerated. ShowOrRaise shows a hidden window and un-minimises and raises a visible one.